The Palm object export can write a broken declination. When the minutes, rounded on their own, carry the angle across zero, the field gets two signs and a tail of stray digits. For example, 1.007° with -60.36' comes out as "+-0.00300000000000011" instead of "-0.003". The field should carry exactly one sign, that of the value actually written, with no digits that only come from cancellation. An angle that rounds to nothing stays north. The right ascension must keep its current clean hour-of-day form. Palm readers cannot parse a doubled sign, so the line is unusable.

Today decimalUnits adds the whole units to the minutes divided by 60 and rounded half-even to two places, and returns that sum if it is finite. palmObjectLine writes the sign from angle.south alone, with '-' only when the value is also non-zero. It then writes decimalText(*dec), which formats with 15 significant digits. That is fine while the sum keeps the sign of the degrees. But signedDeclination can hand back minutes whose rounded fraction outweighs the degrees. With 1.007 and -60.36 the fraction rounds to -1.01, and the sum is a small negative number. The code then prints its own minus after the chosen sign, and the digits past the fifteenth of the operands show up because the leading digits cancelled.

So there are two separate faults: where the sign comes from, and the cancellation noise. For the sign, I make the written sign depend on both facts. A south angle with a positive value is south. A north angle with a negative value is also south. A south angle whose value went negative has crossed back to north. The value itself is written as its absolute size, so decimalText never adds a second minus. Zero stays north, because I check the size rather than the sign.

For the noise, the right ascension already had a fix in hoursInDay. It rounded the hour within the day to the places the sum's text had, based on how many whole digits the sum had. The same idea fits here: round the result to the places a number as large as the larger operand shows in 15 significant digits. Instead of copying that logic, I put it in NumberRules as placesOfOperand. Its companion writtenHourOfDay goes next to hourOfDay in the position code, and the local hoursInDay goes away. That way the Palm export and the CDC move command, which also needs hour-of-day wrapping, share one rule.

In decimalUnits I round only when cancellation actually happened, meaning the absolute sum is smaller than the larger of the absolute units and the absolute fraction. Ordinary sums keep their exact value, so common positions print unchanged. placesOfOperand leaves non-finite operands alone. The finite check in decimalUnits still comes first, so overflow is reported as before.

Tests should pin down three cases for the declination field. 1.007° with -60.36' must export as "-0.003". A south-signed angle whose minutes carry it negative must come out north with a single '+'. An angle that rounds to exactly zero must be "+0". For the right ascension, 23.9 h with 60' must still export as 0.9 and not 0.899999999999999. The existing sign-reading test covering go-to, charts and exports should keep passing.